The kill-robustness tests cannot tell whether a run was actually killed or finished first, how long it ran, or run the writer to completion with no kill. They need this to pick kill moments and judge results, so the shared helper must move or change.

Today the shared test header defines an inline RunAndKill that starts a program with QProcess, waits up to `ms`, kills it with SIGKILL if still running, and returns only the stdout lines. It does not report whether the kill happened or how long the process ran. Without that, the kill test cannot calibrate kill moments from a full run's duration or tell a completed run apart from a killed one. Probably only that test needs this, so I would move the helper into the kill test file and return lines, a killed flag and elapsed milliseconds, with a negative `ms` meaning wait without a kill, rather than widen the shared header.

Removing it also removes the header's QProcess include. Any test that got QProcess through the header now has to include it itself; the shared-database test is one, and I still need to search for other users of RunAndKill. Tests should check that a run ending before the deadline reports not killed, and that one cut short reports killed.